When a long operation keeps messages flowing without ever letting the event loop wait, such as a download with its progress dialog or a print job with its "Printing" dialog, the main frame's idle-time toolbar update never runs. Toolbar buttons keep a stale enabled or checked state until the work finishes. The toolbar should stay current during these loops, just as it does when the application is idle.

Today CMainFrame runs OnIdle only from QAbstractEventDispatcher::aboutToBlock, which fires when the event loop is about to wait. A pumping loop like CProgressDlg's SetPos or CheckCancel, or the new per-page callback from the printing dialog, processes pending events but never blocks, so aboutToBlock never fires and the toolbar stays frozen for the whole operation. I could have the pumping code call the frame directly, but the transfer and print code should not need to know about CMainFrame. So I'm adding a small hub singleton, CIdleHub in platform/qt/IdleProcessing.h, whose idle signal any loop can emit. The frame connects to that signal as well as to aboutToBlock. Both paths end in the same OnIdle, so it has to tolerate running more often, which an idle toolbar refresh probably already does.

The pumps still need to emit the signal, and the progress and printing dialogs need a look to confirm they do. A test should check that each SetPos and each CheckCancel emits idle exactly once. While I'm in this file, I'm also reflowing the long shortcut-text expression in AddCommandAction; the behaviour there stays the same.